Reading a Python file object's records and reading its history text each carry their own copy of the same logic. That logic releases the interpreter lock while a library reader runs, then turns the object's own failures back into Python errors once the lock is held again. The two copies can drift apart. There should be one shared way to do this, with no change in behaviour.

Today ReadRecordObject and ReadHistoryTextSource each open a try block, take a py::gil_scoped_release, run their reader, and catch two things. They catch FileObjectFailed, which calls bytes.RaiseFailure(). They catch RunStopped, which raises the object's failure if bytes.Failed() is set and otherwise rethrows. Each caller also catches EInOutError to turn it into a file error with the object's name. Only that last part really differs between them, so the release-and-translate part belongs in FileObjectBytes. I will make it a template, ReadUnlocked, that takes the reading as a callable.

The ordering has to stay exact. The gil_scoped_release must live inside the try, so the lock is held again before either catch runs and calls into Python. EInOutError must pass through ReadUnlocked untouched, because each caller keeps its own catch for it. A template avoids a std::function. Tests should pin down three cases. An object whose read raises should raise that same Python error. A stop after the object failed should raise the object's error, not the stop. A truncated or bad record stream should still report the file's name.